When I change the chosen document while an entry window has unsaved changes, the document list asks its own copy of the "save changes?" question. That wording should always match the entry window's own close question, so the two prompts never drift apart.

Right now showChosenDocument finds the open entry window through openEntryWindow. If that window's Modified flag is set, it asks a Yes/No/Cancel question. The text of that question comes from a local helper, unsavedChangesQuestion, in this file's anonymous namespace, and its string is hard-coded there. The code's own comment says this is meant to be the window's own close question. Because the string lives here, the two prompts are only kept the same by hand. Someone who edits one wording, spacing included, will not update the other.

I'll delete the local helper and take the text from the entry rules instead, through entrymsg::closeQuestion, by including documents/entry/EntryRules.h. I still need to check that this function returns the same string the entry window itself uses on close. The Yes/No/Cancel handling and the SaveSucceeded/miSaveClick path stay as they are. A test that changes the document while the entry is modified should expect the queued question to equal entrymsg::closeQuestion(), not a literal string.